The firmware upload counts a packet as sent as soon as the serial driver accepts its bytes, not when they have actually left the port. When the instrument's loader stops reading, or the bytes stay stuck in the USB adapter, the upload can keep counting packets, and in the worst case report success, while the instrument never got the firmware. A packet should count only once it has really left the port. A port that holds on to bytes should end the upload within a fixed time as a write failure, with a message that says how many bytes were never sent. An image that has a header but no firmware should be turned down rather than uploaded.

Today the upload probably counts progress from the write itself, once `write` or `bytesWritten` says the driver has taken the packet. The driver and kernel buffers are large enough to take a whole small image from a loader that has frozen. So the packet count and the final outcome describe what the driver accepted, not what reached the instrument. Waiting on `waitForBytesWritten` would not fix this, because it reports the same thing. What I need is the port's own output queue: after each packet, wait until it reports zero bytes pending, and stop waiting after a fixed drain bound.

In `Telvo` I will read the pending-byte count from the port's native handle, with a bound `Telvo::DrainWaitMs`. The batch test expects the message "still not sent after 1000 ms", so the bound is probably 1000 ms. When the bound runs out, `errorString` names the count, for example "37 bytes still not sent", and `FirmwareUpload` finishes with `WriteFailed`. A real adapter cannot be made to hold bytes on demand, so `Telvo` also gets a static test hook that replaces the queue query with a function of the handle. Every test must reset that hook once it is done. A related change: an image with a header but no payload is now rejected with "holds no firmware". That means the 0-byte row of `image_reachesTheLoaderWhole` no longer describes a valid upload, so I drop it.

The new test makes the queue report empty until 50 packets have gone out, and 37 bytes after that. It then checks four things. The outcome is `WriteFailed`. `packetsSent` is exactly 50, so the stuck packet is not counted. The time until `finished` falls between the drain bound and the bound plus 2000 ms, so the upload gives up neither early nor late. The error string names the 37 bytes. The batch tests cover the same ground from the command line, with a loader that freezes and an adapter that never drains.